The engine keeps its own copy of the user aircraft, filled field by field from the simulator's user block in several places, with mismatched names such as heightAboveGround versus aboveGround. The engine should read the user block directly, so there is one description of the user aircraft to maintain.

Today engineUserOf and the test helper userAircraft() each copy latitude, longitude, altitude, attitude, ground speed, height above ground, half span and on-ground state out of the user block into a separate struct. The copies rename aboveGround to heightAboveGround and flatten the wingspan into halfSpan. Each new field means touching every copy, and the names drift. I would rather have the engine's userAircraft clock return user.block() itself than keep a slimmer copy type, because the block already carries what the engine needs.

Because the snapshot becomes the block, the spawn tests that build a user snapshot have to use its field names. Here that means setting aboveGround instead of heightAboveGround, both in the fixture's default airborne user and in the standing-user ground-collision test. That test still sets onGround = true. I need to check how the block represents the known-versus-unknown on-ground state that onGroundKnown used to carry. Other fixtures also move halfSpan under wingspan. The tests should go on pinning the same behaviour: a ground sample near a standing user is skipped, and spawning around an airborne user is unchanged.